The lifecycle writers currently judge a session chain through a pluggable function that re-checks the whole receipt list on every append. I want them to get the diagnostic text from the chain verdict itself: nothing when it is Valid, and the verdict's one-line text otherwise. That way checking one appended link does not mean going over the whole chain again.

Today the header declares ChainCheck, a pointer to a function that takes the full vector of ActionReceipt and returns nullopt or a diagnostic string. Each writer passes the whole chain, with its new link at the end, so verification is redone from scratch on every append. A session-chain verifier is being introduced that takes receipts one at a time. It can give a verdict on the chain plus one next receipt without taking that receipt in. With that, the pipeline no longer needs a whole-chain callback. It only needs to turn a ChainOutcome into the optional text. So I replace the ChainCheck typedef with chain_fault(const protocol::ChainOutcome&), defined next to lock_existing_chain in the session files source.

Valid maps to nullopt. Every other variant, including Empty, maps to chain_outcome_debug's text. Empty counts as a fault here, and that is probably fine, because a writer judges a chain that already has its new link. The header now includes protocol/chain_outcome.hpp, and the source includes chain_outcome_text.hpp. Callers that took a ChainCheck still need a look, because they must switch to the verifier's verdict_with. A test should pin down that Valid yields nullopt and that a fault yields the exact debug text, such as "ContentTamper { seq: 2, reason: HashMismatch }".